The temporary-folder helper used across our tests sits inside the INI output test directory, even though tests for atomic file writing, folder matching, auto-loading, batch runs and records files all depend on it. It is reached by two different include paths. Its accessor is spelled `Path()` while other test helpers use `path()`. Several test files also carry their own identical copies of small read-text and write-text helpers. The shared test support should live in one common place with consistent naming, so tests stop duplicating it and stop reaching into an unrelated folder.

Today the event log tests include the temp folder helper with a bare relative include, "TempFolder.h". That only resolves because the test file sits next to the helper in the INI output test folder. Other tests reach the same header through "tests/output/ini/TempFolder.h". The event log test also defines its own anonymous-namespace `ReadText`, which calls `ReadFileBytes` into a string and returns it. The INI values test has the same function plus a `WriteText` that opens an `std::ofstream` in binary mode. A shared job-support header has inline copies of both.

The helper is really general test support, and the repeated small helpers show the need for a common home. I will move the temp folder into tests/support, beside RecordsFixtures, and put `ReadText` and `WriteText` in one text-files header under tests/support. Each test then pulls them in with `using test::ReadText` (and `using test::WriteText` where it needs it). This keeps call sites unchanged, since they already call `ReadText(...)` unqualified inside `rg`'s anonymous namespace. It also keeps the `test::TempFolder` spelling already used elsewhere.

I am also renaming `Path()` to `path()`. RecordsFolder already exposes `path()` and forwards to `folder_.Path()`, so the mismatch is visible right there. Lowercase matches `std::filesystem` style and the other helper. I could keep an alias for the old name, but every caller is in the test tree, so I will update them all instead. In this file that means each `CEventLog log(dir.Path())` and the two `current_path(first.Path())` and `current_path(second.Path())` calls. Elsewhere, the AtomicFileWriter fixture's `dir_`, the FolderFiles, AutoLoad and BatchRun tests, and RecordsFolder change the same way. The `operator/` use, as in `dir / "victim.txt"`, stays as is.

The shared helpers have to behave exactly like the removed copies. `ReadText` must still go through `ReadFileBytes`, so bytes come back unmodified. `WriteText` must still write in binary mode, so line endings are not translated. If either drifted, tests such as the event log header check or the rotation check that compares exact text could start failing for reasons unrelated to the code under test. The job-support header already includes FileIO; its new include of the text-files header must not clash with any local helper of the same name. It probably also keeps its `std::ofstream` use elsewhere, which still needs a look.

Beyond the edited files, the build has to know about the new support location. Any CMake or test target that listed the old header path, or relied on the test directory being on the include path, probably needs updating. I also need to check that nothing else still includes "tests/output/ini/TempFolder.h" or calls `.Path()` on a temp folder. A grep across the tests covers that.

No new behaviour is introduced, so there is nothing new to pin down. The existing suites are the check. The event log tests for the header on first entry, rotation only above `kMaxLogBytes`, lock contention, symlink handling, the unwritable-log fallback and per-process log location should all pass unchanged. The same goes for the INI values, atomic writer, folder file, auto-load and batch run suites, now using the shared helpers.